Two spots in this MainWindow source file cram a function body or an if-statement's action onto the same line as its header. That breaks from the layout used elsewhere and makes the code harder to scan and to set breakpoints on. They should be reflowed to match, with no change in behavior.

Right now driveOf puts the lowercase step, drive[0] += 32, on the same line as its long if condition. That condition checks for a two-character drive with a colon and an uppercase letter from A to Z. Form_Unload is also a one-line body that calls machine_.files.closeAll(). Other short guards in this file stay on one line, such as the early return in showFolderInDirList, so it is not a blanket rule. The driveOf line is the overly long one, and Form_Unload is a member definition where the neighbouring functions like Form_Load use a full block. Those two are the ones to reflow.

I only move the statements onto their own lines. The condition, the +32 offset and the closeAll call stay exactly as they are, so behavior does not change. Nothing else needs to change. A test could confirm that driveOf still turns "Z:\..." into "z:" and leaves already-lowercase or short inputs alone, but this is formatting only.